The header comments describing the periodicity check are out of date. They say the Brent save distance doubles after each store and that the check runs every iteration. The SIMD kernels now compare and store only at the ends of short blocks and grow the distance by half. Anyone reading or tuning these kernels needs the documentation to match what the code does.

Right now the header says the kernels store a pair at distances that double after each store, starting at kFirstSaveInterval and capped at kMaxSaveInterval. It implies a store and compare on every iteration. That no longer fits the SIMD kernels. They check only at the ends of short blocks, so a repeat is found a few iterations late. They also grow the distance by half instead of doubling it, so once the orbit settles the stored pair lands on the cycle sooner. The comments have to say both things and give the trade-off. Otherwise someone may "fix" the growth back to doubling, or expect exact detection iteration by iteration.

Only the comments change here. The constants keep their values: 8 for the first interval and 1 << 24 for the maximum. The NaN start pattern still holds, and so does the argument that a cycle of any length is found once the stored pair lies on it, because a distance that grows by half still grows without bound up to the cap. I still need to check whether the scalar kernel also grows by half now. If it still doubles, the constant's comment should say which kernels it applies to. A test should confirm that every kernel's counts match the literal loop for cyclic interior pixels, because any late detection must still give the limit as the count.